The vault's session class and the fields of a vault record still have terse, unclear names. The class is CVellDoc, and a record's fields are bt, name, pass, type and bz. Anyone reading the CLI tests, the session-file guard or the fault-injection driver has to guess what these mean. The session and the record fields should get descriptive names, and the same names should be used everywhere. Behaviour must not change: unlocking, locking and the on-disk file names should stay exactly as they are.

Today most callers build a CVellDoc from a vault directory, call start() with prompts and check the StartOutcome. It then uses db(), work_path(), vault_dir() and the kVaultFileName, kWorkFileName and kLockFileName constants. VaultRecord exposes bt, name, pass, type and bz, and the tests compare against those. In this CLI process test, window_records().at(0).bt is checked against a GBK title. Two places open a window session with CVellDoc: one to hold the lock while the CLI reports kExitBusy, and one to see Busy while a child holds the lock. The names are the only problem. The semantics are fine.

I'm going with a plain rename rather than an alias or typedef, because keeping both names would leave the old ones in circulation. The class becomes VaultSession in its own header, and the fields become title, account, password, category and remark. This file then needs its include swapped and its two constructions and the .title check updated. The other CLI tests, the shared CliTest helpers, SessionFiles and the fault-injection driver need the same edits. Any remaining references elsewhere still need a look, probably through a full build. The file-name constants keep their names and values, so nothing on disk moves. The existing tests are enough to pin down the result. The lock test should still give kExitBusy and Busy, and the GBK title should still come back under its new field name.